Toolbar pictures need a clear, single rule for what appears when the desktop icon theme lacks a name. Today the fallback behaviour is unclear and differs from button to button. New, Open, Save, Print, Undo and Redo should fall back to the style's own fitting picture. Cut, Copy and Paste have no fitting style picture, so they should show their text and not a misleading one, such as a bin for Cut or a tick for Paste. The fallback should be decided in one place for every caller, and the test should state plainly which buttons are expected to have a style fallback.

At present the toolbar test builds a list of action/icon-name pairs. For each one it checks that the action's icon carries the theme name when `QIcon::hasThemeIcon` finds it. When the theme has no such icon, the test picks out Cut, Copy and Paste by string comparison, using a prefix test for "tbCut" and equality for the other two, and expects a null icon for them. Every other button is expected to have some non-null picture. That encodes the rule in an awkward if/else on action names. It also only checks that some picture exists, not that it is the right fallback. Whatever builds the icons probably has a matching ad hoc split.

I want one helper that takes a theme name and, optionally, a `QStyle::StandardPixmap` to fall back on. I'll call it `qtlook::ThemeIcon`, in a header named theme_icon.h. It returns the theme icon if one exists. Otherwise it returns the style's standard icon when a fallback was given, and a null icon when none was. The window code that creates the toolbar actions then passes a style pixmap for New, Open, Save, Print, Undo and Redo, and passes nothing for Cut, Copy and Paste. Keeping "no fallback" as the default argument means a caller can't get a wrong picture by accident. Still to check: the window's action setup has to move onto this helper, and the file needs adding to the build.

In the test, the pair list becomes a small struct with a `styleHasOne` flag per button. The missing-theme branch collapses to a single expectation: the icon is null exactly when the style has no fitting picture. The check on the theme-present path stays the same, matching `shown.name()` against the theme name.

I also want to test the helper directly with a name no theme will have, "tavrel-no-such-icon". Without a fallback it must be null. With `SP_ArrowBack` it must look the same as `QApplication::style()->standardIcon(SP_ArrowBack)`. QIcon has no useful equality, so I compare 16-pixel pixmaps rendered to QImage. That pins down that the fallback really is the style's picture and not merely non-null. The test needs the `QStyle` include and the new header.